The options panel test file and the help window test file each define their own copy of the Escape key code and of a helper that reads a label's text. These duplicates should go. The tests should share the title test helpers so they can live together in one test binary without clashing.

Right now the options panel test defines KEY_ESCAPE as 27 and a text_of that returns a label's text, or nullptr when there is no label. Both sit in an anonymous namespace, and the help window test has identical copies. Anonymous namespaces keep these copies from colliding at link time. But if both files are ever merged into one unit, or a shared header brings in the same names, the local definitions will clash. I am moving the Escape code and text_of into the title test support header, which already has game(), flags() and visible(). The behaviour stays the same, including nullptr for a missing label.

The options panel file then brings in title_test::KEY_ESCAPE and title_test::text_of with using-declarations. It still pulls in ui_test wholesale. I am also wrapping the whole file in a named options_panel_test namespace, and the help window test gets a matching help_window_test namespace. That way a file-local helper like g_closed or record_close gets a distinct qualified name and cannot collide with other test files. The tests themselves stay unchanged, and the Escape and close-slot assertions should pass as before.